The hidraw lens testbed reports only how long the last update's transfer took and how many packets it had. It does not say when the first and last data packets were written. Tests need those absolute times so they can line up device-side writes with host-side events and check the ordering and latency between them.

Right now the testbed offers transferMicroseconds(), which gives the span between the first and last packet of the last update, and transferPackets(), which gives the count. Both read shared state under m_shared->mutex. That state already holds firstPacket and lastPacket time points, so the data is there. Only the span between them is exposed. A duration is fine for measuring pace, but it can't be compared against timestamps taken elsewhere. So I'll expose each endpoint on its own as nanoseconds since the clock's epoch, taking the same lock.

If no packet has arrived yet, packets is 0 and the stored time points mean nothing, so I return 0 in that case. The header comment says these values are std::chrono::steady_clock nanoseconds. That only holds if the members really are steady_clock time points, and I still need to check that. A test should confirm three things: both getters return 0 before any update, firstPacketTime is no later than lastPacketTime after one, and their difference matches transferMicroseconds.